In the mail list, a message whose record has no sender or subject shows empty Sender and Subject columns. This happens even after the text pass has found a "From:" or "Subject:" in the message text. The found sender and subject only reach search and the mail-text column. Those columns should show them when the record leaves them blank, so such rows can be identified at a glance.

In applyTexts, a row with textFallback looks up its MailListText by summary or record pointer. Right now it only feeds senderAndSubject into searchText alongside sender, address and subject. That string is joined as "name\nsubject", or just one of the two. Splitting it back apart is ambiguous when only one part was found, so I want the text pass to keep the sender and subject separately. It should store them trimmed in the cached MailListText, and the parser should expose the two parts apart. Then applyTexts can copy them in.

I fill item.sender only when both sender and address are empty, because an address alone already identifies the sender. I fill item.subject only when it is empty, so record data always wins. Search still gets the combined text as well. A test should check that a row with neither field shows "Dora" and "Found in text" in MailSender and MailSubject, trimmed, while MailText keeps its untrimmed form.